The process-wide analytics service gets its screen size only when it is built, so the application cannot supply the screen dimensions later. Hits from the shared instance then go out without "sr". The application should be able to set the screen-size source at any time, and every hit sent after that should carry it.

TsAnalyticsService wraps a MeasurementProtocolClient. The client's Configuration holds a screenSize function, and with no provider "sr" is left out of the hit. That function is fixed when the client is configured. Tests can pass a provider when they build the service, but the shared instance may be created before the application has a window or a brand environment. Its screen size is therefore never set. The client is also gaining a refresh hook so that environment settings such as property and endpoint are read at each hit.

I am adding a setter on MeasurementProtocolClient that replaces config_.screenSize, and a thin forwarding setter on the service. Making callers reach through client() would expose the client's internals. Rebuilding the whole client would throw away pending hits and the client id. The change affects later hits only, because the provider is read when each hit is built. Passing an empty function leaves "sr" out again.

A test should use the shared service. A hit sent with no environment installed should queue nothing. After the environment and the provider are installed, the next hit should carry the environment's tid and "sr" equal to the provider's value. The test should then restore the environment it found.